Every settings page (Bluetooth, LAN, WLAN, USB-to-serial, custom device, interface usage, net protocol) is built by one Qt-specific factory per page. That factory takes the Qt context and a parent widget. So what a page does (what it reads from the hub, what it refuses, what it sends) cannot be described without also building its widgets. We want each page's behaviour defined on its own, with the Qt window built from that definition through one common path. The unit tests and the screenshot tool should reach every page through that path, and the page behaviour the tests check should stay the same.

Today each Bluetooth test opens its page with `CreateBluetoothConfiguration(Context(), nullptr)`. That returns a `CSettingsPage` already wired to Qt, and the tests then drive it through `ReadFromHub`, `show`, `ComboIndex`, `GetText` and the typing helpers. The other page tests follow the same pattern. So do the recorder helper `OpenActive` and the screenshot tool's table of shots. All of them store a function pointer of type `std::unique_ptr<CSettingsPage> (*)(const SQtPageContext&, QWidget*)` and pass a null parent every time.

The underlying problem is that a page's logic and its Qt rendering are one object. The parent argument is always null at these call sites, so it carries nothing for them. Splitting them lets a page be described by a toolkit-neutral factory that takes a plain page context and returns page logic. A single rendering step then turns any such logic into the Qt `CSettingsPage` that the tests already know how to drive. That is why I keep `CSettingsPage` as what the tests hold. Every assertion about combo indices, texts and messages can stay as it is. Only how the page comes into being changes.

The alternative the code suggests is to keep the per-page `Create…` functions and have each one wrap its logic internally. That would leave seven Qt entry points, each repeating the same rendering, and the screenshot tool and tests would still depend on Qt-specific signatures. Passing the logic factory into one render function keeps the function-pointer tables simple: the pasted-text test's `SField`, the screenshot tool's `SShot`, and `OpenActive`'s parameter. It also means a new page only needs its logic factory. Callers still pass the same `Context()` or `SQtPageContext` they pass now, so the renderer probably derives the plain context from the Qt one. I need to confirm that when I write it.

Some cases need care. The read-failure tests create a page and expect `ReadFromHub` to return false, with exactly one message. Rendering must therefore not read on its own or post anything extra. The Bluetooth round-trip test builds a second page after a successful Set and expects it to show the name and mode that were written. That only holds if each render makes fresh logic and shares no state with the earlier page. Values with no matching entry must still show index -1. The screenshot tool keeps its null check on the page, so I should decide whether rendering can fail and keep that check meaningful.

Beyond this file, the pages header changes name, and every test and tool include must follow. The pasted-text test, the LAN and custom-device tests, the recorder base's `OpenActive` declaration and definition, the usage comment at the top of the test-support header, and the screenshot tool all need the new factories and the render call. The production main window's use of the old creators still needs a look.

As for tests, the existing ones are the pin. They should pass unchanged in substance: the failing-call order and messages, both writes on Set, refusals sending nothing, the code-page round trip, the length limits, and unknown values going back as read. Running the screenshot tool over all seven pages checks that each factory renders and reads.